The camera add and edit handler copies about twenty request members into the camera and name records by hand, one helper call per member. Other handlers are moving to the shared JSON field tables, so this one is the odd one out, and its key names and record members are hard to audit together. Please move it onto the field tables without changing what a request does. These pages always send the whole form, so a missing or unreadable member must still clear its field instead of refusing the save. Credentials, RTSP settings and the port/MAC fields must keep their current conditions.

Today save_camera reads the stored camera and OSD records for the channel and stops if either read fails. It then sets cam.id and osd.chnid to the channel and pulls every member out of the request with camera_json_int_or0 or camera_json_text. The int helper, as its name says, gives 0 when a member is missing, and the text helper probably clears the buffer the same way. So a save always overwrites each field it touches, even if the page leaves a member out. After that the name and the camera are written in one qxdb::Batch. The copy code is a long run of assignments, and only the if statements around them show which fields belong to which case.

The shared field tables can already describe members declaratively, with JF_ANY_INT and JF_TEXT rows applied by cgi_fields_apply. What they lack is this whole-form behaviour: an incoming member is either optional or, with jf_required, refused when absent. So I am adding a form flag to JsonField with a jf_form wrapper. With it, a member that is missing, or that does not read as its type, stores 0 or an empty string. JF_INT, JF_TEXT and JF_CHANNELS each gain one more zero initializer for the new member. I wrap each row in a small form_int or form_text helper so that the tables read cleanly. The ints also get JF_CONV_SWITCH. I still need to confirm that this conversion reads numbers the way camera_json_int_or0 did, including numeric strings.

I could have used one table with per-row conditions, but the conditions depend on the mode, on edit_takes_credentials, and on the model just read from the request. Keeping them as code and splitting the rows into groups is clearer. The groups are the name field for the OsdRecord, the plain camera fields, credentials, the RTSP ports and paths, and the add-only MAC, PoE channel and physical port. Order matters in one place. The RTSP check reads cam.model, so the camera table, which sets model from camProtocol, has to be applied before that check, just as the old code assigned model before testing it.

The explicit cam.id and osd.chnid assignments go away in this rewrite. That is only the same behaviour if read_camera and read_osd fill in the channel id themselves, even for a channel with no stored record yet on an add. I need to check both readers before dropping the assignments. If either does not fill in the id, I keep that assignment.

The transport handler does the same thing for transmitProtocol and syncTime, so it gets its own whole-form table. The account list answers move to the tables too, through a templated AccountHead table shared by UserRecord and PresetUserRecord. cgi_fields_apply itself has to honour the new form flag. That part lives in the field code and needs a careful look: for a form row, a missing or unreadable member must clear the field, not be skipped or refused.

Tests should pin the behaviour a save has today. A full add request should store every field. An edit without credentials should leave the stored user name and password alone, and an edit that asks for them should take them. A model other than RTSP should keep the stored RTSP ports and paths. An edit should keep the stored MAC, PoE channel and physical port. A request missing an int or text member, or carrying one of the wrong type, should store 0 or an empty string. A transport request missing syncTime should zero it, and both account list answers should keep their keys.